The JPEG header info that qvx info reports cannot tell an arithmetic-coded file from a Huffman-coded one. It also does not say what colour space the components are in, or whether an Adobe marker is present. CMYK and YCCK files therefore look the same as ordinary YCbCr ones. The header should record these facts so the info output can show them.

TJPEGHeaderInfo currently keeps the frame size, component count, per-component sampling, a progressive flag commented as SOF2 only, whether there are multiple scans, the restart interval and the JFIF flag. It has nothing about the coding method or the colour space. The decoder's CollectHeader already has the library's view of both (arith_code, jpeg_color_space, saw_Adobe_marker), so I only need somewhere in the header to put them. I add an arithmetic bool, a saw_adobe bool and a small enum class for the colour space, with values Unknown, Gray, YCbCr, RGB, CMYK and YCCK.

I use an enum rather than a string because the printing code in another file turns it into text. An enum also means the header does not depend on libjpeg's J_COLOR_SPACE type. Unknown is the default and covers any library value not in the list. I update the progressive comment to "SOF2 or SOF10", since an arithmetic progressive frame sets the same flag. saw_adobe stays a separate flag because Adobe CMYK stores its inks inverted, and the info text should say so.

Tests should pin down:
- a plain baseline file reports YCbCr and not arithmetic;
- a gray file reports gray;
- an arithmetic-coded file, if the test tools can make one, sets arithmetic.